Saving a sheet window to an existing file replaces it without any asking from the app itself; Qt's save dialog is what confirms the overwrite. A merged workbook that stopped early can also be saved with no warning that it is incomplete. Users should be asked before a file is replaced and before an incomplete workbook is saved, and tests must be able to script both answers.

The dialog interface, SheetDialogs, gains two questions. One asks whether to replace an existing path. The other asks whether to save a workbook whose merge stopped early, and it is given the workbook's name and the reason. The desktop version turns off Qt's own overwrite confirmation in the save dialog, so that the window can refuse a target it must refuse before asking about replacement. The test double, FakeDialogs, implements SheetDialogs, so it no longer compiles until it overrides both pure virtuals. I give it scripted answers, replace and save_incomplete, and record every question it receives. Both answers default to true so that existing save tests keep going through.

I record the incomplete question as the name joined to the reason with a full-width colon. That differs from the text the desktop dialog shows, but one string assertion still checks both values. Tests should pin down several cases: the replace question is asked only when the target already exists; a false answer leaves the file untouched; and the incomplete question appears once, with the reason, for an incomplete workbook. Whether a confirmed incomplete save is asked about again depends on the window code and still needs a look.